A client can make the server log grow without bound. Every message it sends produces a log line, so repeating the same message thousands of times produces thousands of identical lines, and a single very long message is written in full. The log should grow with what the server does, not with what a client sends. A repeated message should be counted rather than written again, and an overlong message should be cut short in the log.

Right now each request the server handles is written to the log in full, together with its reply. A client sending "CANCEL" twenty thousand times therefore adds twenty thousand identical "< CANCEL > Nothing to cancel." lines. A message carrying a 4000-character path is echoed in full, including inside the error text. I want the log writer to collapse consecutive identical entries into a single "last message repeated N times" line, and to cut any long entry well below a few hundred characters. Doing this where lines are written, rather than in each handler, keeps every caller covered, including the action runner. That runner now logs its dry-run plan once, when it is constructed. Its test buffer therefore has to be opened before the runner is built, and a repeated action should add nothing further.

The server test should send the flood plus one huge START_3 message, then wait until more replies than repeats have arrived. After disconnecting, the log should have at most six lines. One line should be the cancel exchange and the next should read "last message repeated 19999 times". No line should reach 400 characters, and the error line should still contain "/xxxx" so that it remains recognisable.